The patient, doctor and appointment painters each carry their own copy of "elide this text to a width and draw it", and the doctor card also has its own icon-drawing copy. Fixing or tuning text elision means editing several places. These painters should share one implementation so elided text and icons look and behave the same everywhere.

Today `patient_painting::drawText` builds a font from the style, elides with `QFontMetricsF::elidedText` to the box width (clamped at zero), sets font and pen, draws, and returns the advance of the shown string. The appointment row delegate has an almost identical local `drawText` that also ORs in `Qt::TextSingleLine`. The doctor card has its own integer `elided` helper and a `drawIconDoctorCard` that matches `patient_painting::drawIcon` line for line. I'll route these through shared `ui` helpers, `ui::drawElidedText` and `ui::elidedText` in an elided-text header, and use an icon-painting header in the doctor card. I'll keep the `patient_painting::drawText` signature so its callers stay unchanged.

`drawIcon` goes away from this header and the `.cpp`. Any patient card or table code that still calls it has to move to the shared icon helper, so I need to check those call sites. The argument order of `ui::elidedText` (text first, then font) differs from the old `elided`, so every doctor-card call needs to be rewritten carefully. A test should pin down that the returned width equals the advance of the elided string, and that negative widths give an empty or fully elided result, not a crash.